korvex-trace parses its command line by hand. It has no --help and no --version, and every failure exits with a hard-coded 2. The tool should offer the same help, version and error behaviour as a standard command-line program, with exit statuses matching the shared conventions. Scripts can then tell a usage mistake apart from a port or programming failure.

Today ParseTraceOptions takes a vector of strings and fills an error string. It walks the arguments itself, using hand-written decimal and hex-byte parsers and range checks for --lpt, --delay, --target and --status. main prints that error followed by the fixed kTraceUsage text and returns 2. Nothing answers --help or --version, and main hard-codes 2 as the usage status. I want to move parsing onto CLI11, which the project can include. It gives generated help, a version flag and consistent error messages, so I don't have to grow the hand loop further. The parser should take argc and argv directly and report an exit status instead of an error string: 0 after --help or --version, 2 for a bad command line with the message already on standard error. That lets kTraceUsage and the vector include go.

main then just returns that status. The rest of main should use the shared exit codes, and the 0x378/0x278 literals should come from the wiring constants. The status check stays at one or two hex digits, and the message should give examples such as 40 or 7F. Tests should pin down exit status 0 for --help and --version, status 2 for an unknown option, a bad --lpt value, a three-digit status or a missing FILE after program, and that valid option sets still parse.